The random seed table tests find the installed table, the `RandomSeed` variable and an earlier loader's table by the stub's own GUID constant. If that constant were mistyped, the stub and its tests would still agree, and a kernel looking for the seed under the agreed identifier would find nothing. The tests should check the identifier the stub publishes against a separate statement of the agreed value, not against the stub's constant. That way a wrong GUID in the stub fails a test. The same applies to the other published tables.

Right now this fixture looks up the table through `fake_efi::config_table(QUARN_SEED_CONFIG_TABLE_GUID)` in `installed()`. It seeds the `RandomSeed` variable with `tables::put_variable` under that same GUID, and `put_previous_table` registers an earlier table under it too. The assertions that the variable is consumed or kept, via `tables::has_variable`, use it as well. Every check therefore takes the identifier from the same header as the code under test. The tests prove the stub is consistent with itself. They cannot show that the value is the one consumers expect.

I want one shared place in the test tree that states each published identifier on its own terms. The new `tests/support/guid_text.h` is probably written from the textual GUID form, not built from the stub's macros. The tests then reach the seed table as `published::seed_table`. I could copy the GUID bytes inline into this file instead, but the memory map, TPM log, ACPI, initrd and exit-boot tests need the same values. One header keeps them all from drifting apart. I also won't compare the macro to a literal in a single dedicated test. Routing the real lookups through the independent value checks the identifier exactly where it matters, at publication and at the variable read.

The variable is a subtle case. The stub reads `RandomSeed` under the seed table GUID, so the fixture must keep using the same value for both the variable vendor and the table. Both move to `published::seed_table` together. Otherwise the fake variable would sit under a different vendor GUID, and `rng_bytes_then_the_consumed_variable` would fail for an unrelated reason. The earlier-table helper must register under the published value too. That way the "retain the previous table" paths still see the table where the stub searches for it.

In this file the change is mechanical. I add the include and replace the four kinds of use: `installed()`, `put_seed_variable`, `put_previous_table`, and the `has_variable` assertions in the consumed, failed-install and failed-allocation tests. The expectations on pool type, sizes, rng calls and console text stay as they are. The sibling test files get the same treatment. One is the memory map lookup, where `find_config_table` first-match ordering now uses the published ACPI values. Another is the TPM log fixture's `installed()`. Another is exit-boot's final-map publication. A new entry test uses the initrd media value.

Once the stub's macros no longer appear in these assertions, the tests pin down the following. The seed table is installed under the agreed GUID with the expected size and `EfiACPIReclaimMemory` type. The variable is deleted after a successful read. It survives when allocation fails, but is deleted even when the install fails. I should also confirm that `published::seed_table` has a type that `fake_efi::config_table`, `tables::put_variable` and `tables::has_variable` accept without a conversion that hides a mismatch.